Several test fixtures, such as the typed-literals, errors and row-count tests, each repeat the same setup: they create the "Ventas" database from the catalogue script, open a connection and hold the server and connection themselves. I want one shared base fixture for this, so the setup lives in one place and cannot drift between suites.

Today TypedLiteralsTest derives from ::testing::Test. Its SetUp calls server.createDatabase with "Ventas" and dbtest::catalogueScript(), then stores server.open in cn. The class also owns an EmbeddedFixture named server and a unique_ptr<Connection> named cn. The same block is copied into ErrorsTest and RowCountTest. The only thing each fixture really adds is its own helper: scalar here, count in ErrorsTest, affected in RowCountTest. So I change the base class to dbtest::CatalogueTest and drop the copied SetUp and members. I could have used a free helper function that every SetUp calls, but the fixtures would still each declare server and cn. A base class removes both the setup and the members.

The tests go on using cn and possibly server by those names. CatalogueTest therefore has to expose both as protected members with the same names and types, and it has to do the same "Ventas" setup. I still need to confirm that. I also need to check whether any of these fixtures overrides SetUp or TearDown again, because an override would have to call the base version. No new test is needed. The existing suites, such as AColumnAnotherConnectionAddedTakesItsTypeAtOnce, should pass unchanged against the shared base.